The editor window tests build their whole environment inside their own test class. Each time they set up the script UI, a temporary program directory with QUBRA.INI, the temp directory, the paths, the message loop hookup, the main form with its editors attached, and a second child window to take focus away. Other editor tests need the same setup. The editor window tests should use one shared editor test base instead of their own copy, so the setup is defined once and stays the same across editor tests.

Right now the Editorfenster test class derives from ::testing::Test and does everything in its own SetUp. It activates and clears ui::Script, makes temp directories for the program and for windows/QUBTemp, and writes a minimal QUBRA.INI. It then calls PfadeSetzen, sets CompilerVorhanden and ProjektwechselLaeuft, and attaches msg to the Qt event loop. After that it creates a Tqubraform, calls EditorenAnbinden, shows the form, and waits for ErsteAktivierungErledigt. Last, it adds an extra MDI subwindow, anderes_, that can take focus from an editor. TearDown removes the output windows, resets the form and detaches the message loop. The class owns form_ and anderes_ itself.

Nothing in this file is wrong. The problem is duplication: editor tests that run the program need the same form and editors setup. I want this file to derive from qubtest::Editorfixture, included from tests/qubra/editors/editorfixture.h. Its own SetUp, TearDown and the form_/anderes_ members go away, and the helpers such as editor() and erweiterung() stay. I'm relying on the fixture to provide form_ and anderes_ as protected members under the same names and to do the same setup, including the focus-taking child window. I'll check the header before removing the local copy. A run helper like LaufAbwarten is also being shared in the test support code, so the same clean-up is happening there.

No new test is needed for this file. Every existing Editorfenster test, for example F5OeffnetDenProgrammeditorMitSeinemText, should pass unchanged. The helper that counts subwindows compares subWindowList().size() against 1. That condition only holds if the shared fixture creates the same number of MDI children as the old SetUp, so I'll make sure it does.